The link code's formatting is inconsistent from file to file. Some lines wrap at about 80 columns, while others run past 100. Trailing comments are aligned differently in neighbouring blocks. Some one-line function bodies sit on a single line and others are expanded. Include order in the tests varies too. This noise makes reviews harder, because real changes get mixed up with whitespace churn. The sources, including the frame header, should all follow one consistent style at a wider line limit. No behaviour should change.

The frame header wraps the CKezCmd constructor's initializer list onto a second line. It also breaks the BuildFrame declaration after the int n parameter. Both look like they were shaped for a narrow column limit. The trailing comments on kFrameStart0 and kFrameStart1 are not aligned with the one on kFrameTrailer, and the TotalLength comment sits out of line with the CountedLength one. Elsewhere in the project, lines like the memmove call in BuildFrame and the std::equal check in the decoder already run well past that narrow limit. The cause is simply that no single formatter configuration has been applied.

I prefer running the formatter over the whole tree with one wider limit, rather than hand-tuning this header. Hand edits would drift again. The formatter also keeps the BuildFrame declaration in the header and its definition in sync, since both are wrapped after std::uint8_t command. It also realigns comment columns across consecutive lines, which fixes the start-byte and accessor comments together. Other files pick up the same treatment. Short one-line bodies get expanded, over-long lines get wrapped, the recall-group comments get realigned, and a test's own header moves to the top of its include block.

Nothing semantic may move. The constants keep their values, and CKezCmd keeps its members and accessors. The BuildFrame signature is unchanged apart from whitespace. The existing frame, mode-recall and decoder tests should still pass after their own reformatting, and that is the check. No new test is needed beyond confirming the build and the suite stay green.